Values written to an INI file don't always read back as written. A value like "quoted" or '' comes back from ReadString with its outer quotes stripped, both after reloading and in the same IniFile. Writing should round-trip exactly, and hand-written files where quotes wrap a value must still read as before.

Right now LoadText trims each value. If the value has at least two characters and starts and ends with the same quote character, double or single, it drops the outer pair. WriteString puts the value into the raw line unchanged. So any value whose first and last characters are matching quotes loses them when read back. I'm assuming ReadString reparses or shares that path, because the test also expects the in-memory ReadString to return the value as given. I'll pull the quote test into one helper so the loader and writer apply the same rule. When a value counts as quoted, the writer wraps it in one more pair of that same quote character. The reader then takes exactly that pair off.

Escaping inside the value isn't needed, because the reader only looks at the ends. I considered changing the reader, but that would break hand-written files such as 1="Novak", which must still read as Novak. Edge cases are "'", "\"a'" and "x'y'", which aren't quoted and stay as they are, plus "''" and "'''". Both the append path and the path that overwrites an existing key must use the stored form. The test covers all of these through reload and through the same instance.